When saving settings fails, or when the desktop cannot open a document or web address, Velmor says nothing, and the user loses settings or gets no help without knowing why. The user should be told what went wrong, in their own language, naming the file and the system's reason. While the session is ending, the report should go to standard error, so that no message holds up the shutdown.

Today QtPlatform::shellOpen turns the target into a QUrl and hands it to openUrl, and the result is thrown away. The openUrl hook returns void, although QDesktopServices::openUrl does report whether anything opened the target. The platform also has no way to put a message in front of the user. So when SaveSeps's save fails, or when no program takes a document, the core has nowhere to report it. I will make shellOpen return bool, change openUrl to return bool as well, and add tellUser and reportQuietly overrides so the header matches the Platform interface. An unset openUrl then counts as failure.

tellUser shows a warning over the active modal dialog, falling back to mainWindow, and it blocks until the user closes it. reportQuietly writes to qWarning instead, for the ending session. Details such as paths are filled in after translation in a single arg call, so a "%2" inside a path stays as it is. The scripted test platform needs the same overrides, so tests can check what was told or reported and whether shellOpen fails when shellOpens is false.